The fleet simulator does not tell a broker that cannot take the load apart from a simulator host that has run out of file descriptors or memory. When mosquitto_new fails, the attempt is dropped without being counted. When connecting fails because no socket can be made, it looks like an ordinary lost connection. The summary should count connects that failed before they reached the broker, so that a reconnect-storm figure is not blamed on the broker.

Today SimClient::step just returns when mosquitto_new gives no client. No connect is counted, and lost() is not called, so no backoff starts and the next step probably tries again at once. When mosquitto_connect_async fails, the code calls lost() and moves on. Those failures are mixed in with the ones the broker causes. I want a separate counter, local_failures, in SimTotals, counted as a subset of connects. If no client can be created, I count a connect and a local failure, then go through lost() so it backs off like any other failed attempt. For the connect call, the comment I'm adding says a refused or unreachable broker normally shows up later on the socket, so an immediate error here is probably this machine's. Still, I only count it as local when the return code is MOSQ_ERR_NOMEM, or MOSQ_ERR_ERRNO with errno set to EMFILE, ENFILE or ENOBUFS. That check needs <cerrno>. Other errors still only count as lost.

Along with this, the summary JSON should report the new count, and the help text should describe it. Checking the descriptor budget (three per gateway) and the --part split belong to the same effort. A test should exhaust RLIMIT_NOFILE and check that local_failures rises while connects still counts those attempts. It should also check that a normal run against a live broker reports zero.